When someone types into a grid's combo editor, the combo-change events say too little. Typed text that matches no item is reported as an empty string. Further typing that leaves the index at -1 is not reported at all. Handlers that follow the user's input in the combo need to hear about every pick and every typed change while the cell is being edited, with the actual text.

Today `TGridCombo::Change` calls `ReportIndexChange`, and that function returns early when `ItemIndex()` equals `ReportedIndex`. So `OnComboChange` and `OnComboObjectChange` fire only when the index moves. While the user types free text the index stays at -1, so after the first keystroke nothing more is reported. Even that first report passes an empty `String()` as the selection. I want `sel` to fall back to `Text()` when the index is negative. Then a typed value that is no item reaches the handler as typed.

To report every change, `Change` should set `ReportedIndex` to -2, a value `ItemIndex()` never returns, before calling `ReportIndexChange`. That skips the dedupe only on this path. Other callers, probably the dropdown and close paths, still get the same-index check. I also limit this to `FGrid->FEditMode`, so changes made while the combo is not being edited, such as setting it up, no longer fire these events. A test should type several characters into an edited combo cell and expect one report per change, each carrying the current text. It should also expect no report outside edit mode.